Parsing a typed value in the units shown gives only "no value" when it fails, so each caller rebuilds the invalid-number message itself. SetInput also reports failure through an empty-or-not string. Failures should carry their own message in one consistent result form that callers pass on.

Today ParseShown returns an optional float. SetInput, CaseEditor::SetText and PressureAltitudeText therefore each call InvalidNumberMessage on the text when the optional is empty. SetInput returns a std::string that is empty on success. That is a different convention from the Result<> that CaseEditor already returns. I will have ParseShown return Result<float>, failing with InvalidNumberMessage(text) both when the text is no number and when the metric conversion is not finite or exceeds FLT_MAX. Callers then forward v.error. SetInput becomes Result<> and keeps its messages, "Unknown input '%1'" and the whole-number one, wrapped in Refused, with no full stop. Its header comment has to say "fails" instead of "returns empty".

The imperial path must still behave exactly like ParseNumber. CaseEditor::SetUnits assigned the optional directly to length, so it now takes the value only when the parse succeeds. I need to check what length held beforehand, because a failed parse used to leave it empty. Every SetInput caller that tested for an empty string needs a look as well. The tests should read .value, and for "x", "1e41", "" and "1e400" in metric mass they should check that .error equals InvalidNumberMessage(bad).